The command language takes numeric arguments only as bare numbers. Typing a unit suffix such as MHz or ms, or MIN, MAX or DEF, does not work. A suffix on a number that takes none gets a generic illegal-value error when it should get the standard suffix error. The common IEEE 488.2 commands (*RST, *CLS, *OPC and the like) and the SYST subsystem also sit mixed in with the instrument's own commands. The goal is full standard numeric parsing with the correct error codes for refusals, so that scripts and remote clients behave as IEEE 488.2/SCPI expects.

Right now `whole` parses a plain number, checks that it lies within low..high and is integral, and gives nothing otherwise. `illegal` always builds a -224 "header takes allowed" reply from two C strings. Nothing in the header lets a handler understand suffixes or MIN/MAX/DEF. I'm pulling in the numeric parser from command_numbers.h, with its Unit, Range and `numeric`/`whole_number`, and building these helpers on top of it. `whole` gets an optional `def`, because DEF only means something where a default exists. `illegal` now takes the refused argument itself. It can then report a suffix on a plain number as -138 (the parser supplies the code and message) before it falls back to -224. Taking the refused argument as a new first parameter changes the signature, so every caller of the old two-argument `illegal` has to be updated.

Exerciser entries are text that their window refuses on its own terms. For those I'm adding `entry_value`. It returns the value, records a suffix refusal in an out-parameter, and returns empty for text that is not a number, so the action can give its window's message. Throwing is not an option, because the handlers return Reply values. *RST, *CLS and *OPC leave `instrument_commands` for a new `common_commands` list, which `handler_table` probably has to combine as well. Tests should cover "5MHz" against "5 kHz" for an MHz entry, MIN/MAX/DEF, DEF with no default, a suffix on a plain integer giving -138, and a non-numeric word giving -224.